In the transfer soak test, the planner picks a content-error injection, but it is the runner that plants the refused unit into the user data. So the plan does not fully describe the transfer. Also, the outcome check only confirms that the last exchange was a user unit dump, not that it was the unit targeted. The planner should set up the whole injection, and the check should confirm the refused dump is for the chosen slot.

Today runTransfer plants the bad unit itself. For a contentError injection it walks moduleOrder, counting down injection.exchange against InstrumentMemory::getSlotCount until it lands in a module. It then overwrites that slot with random.unit(module % 4 + 1), a unit whose first byte names the next module. InjectionPlanner::cutAnswerIsRecognised has the same index-to-slot walk. Because planning and planting sit apart, the planner's description is incomplete, and the walk exists twice. I'll put one helper, userSlotAt, in the shared header. It maps a flat index to a module and slot and falls back to the first module, slot 0, if the index is out of range. Both the planner and the checker use it.

The planting moves into InjectionPlanner::plan right after the exchange index is chosen. The plan doc comment has to mention this new case. I'll write the bare 4 as SysExFormat::Module::oscillator, which is probably the last module, so the modulo wraps to the first. checkOutcome should then also confirm that the two bytes at Format::Header::size in the last sent message equal the targeted module and slot. That assumes the header carries them there, which I still need to confirm.